Several menu and toolbar actions do nothing when clicked, because no window is registered to open for them. This covers the cash income and cash outgo entries, the cash search, the seller totals report, the point-of-sale screen, and the transfer-in and transfer-out searches. The forms for these already exist in the project, but users can't reach them from the main menu. Each of these actions should open its window the same way the neighbouring actions do. Data-entry dialogs like cash income, cash outgo and point of sale should open modally, and searches and reports should open as MDI child windows.

The registration function maps action names to window openers, one line per action. Each entry calls ActionOpeners::add with a name string and a lambda. The lambda either uses the ShowMdiChild macro for browse, search and report windows, or calls ShowModalFrm<T>() for dialogs such as TMaterialFrm and TTypeTreeFrm. Any action name that never goes through add has nothing to run, which is probably why the checkout actions and the transfer searches are dead today. None of the checkout forms are even included here. The searches include list stops at StoreSearchFrm and leaves out the transfer search forms, though atTransfer itself is already wired to TransferFrm.

The fix follows the existing pattern. I'll include the five checkout headers and the two transfer search headers, then register each action. I'm keeping the per-line registration rather than inventing a table or a lookup by naming convention. The file's comment states the one-line-per-window intent, and the action names don't map mechanically to form names. For example, atCashIncome opens TCashInComeFrm, and atSalePos opens TSalePOSFrm, so a generated mapping would break. Cash income, cash outgo and POS are entry dialogs, so they go through ShowModalFrm. Cash search and seller total are browse/report windows like StoreInTotalFrm, so they use ShowMdiChild. I'm putting the transfer searches next to atTransfer and the cash entries next to the other reports, to keep related actions together.

The action name strings have to match exactly what the menu or action list declares, including case: "atCashIncome", "atCashOutgo", "atSalePos", "atTransferInSearch", "atTransferOutSearch". I should check those against wherever the actions are defined. A mismatch would fail silently and leave the action dead. I also need to confirm that ShowMdiChild works for CashSearchFrm, SellerTotalFrm and the two transfer search forms. That probably means the macro expands to a matching T-prefixed class or a global form variable, and those declarations should come from the headers I'm including. If the build doesn't already compile and link those form units, the project file may need them added too.

A test should fire each of the seven action names through the opener registry. Each should open the expected form class, with the correct modal or MDI mode. It should also check that none of these names is registered twice. That matters because a duplicate add might overwrite an existing opener or trip an assertion, depending on how ActionOpeners handles it.